Tag ids are stored as 16-bit fields in segment and tag records, but the vocabulary, matches, counts and constants pass them around as 32-bit integers. This causes narrowing conversions and a magic literal default. Ids should have one consistent width throughout, so conversions are explicit and warning-free.

Right now Segment::id defaults to a bare 123, and InternalTag's externalId and id are std::int16_t. The values flowing into them come from std::int32_t sources: TagInfo::id, TagMatch::id, TagCount::id, and the kUnknown…/kNumbered constants. Every assignment therefore narrows silently. The literal 123 duplicates kUnknownExternalId, and the two can drift apart. One option is to widen the record fields to 32 bits, but the comment says narrow fields keep a file's many records small. So I keep 16 bits and give the width a single name, TagId, used everywhere an id is held. The default then becomes kUnknownExternalId itself.

The record structs, the table rows, the prefilled tags and the test helpers such as addTag and segment all need to take TagId. While I'm cleaning conversions, I'll also make the remaining int-to-size_t and size_t-to-uint32 casts in tests explicit. Tests should confirm that the vocabulary ids still round-trip through classifyTag, and that a default Segment reports the unknown external id.